When a project is reopened, the anchored sheet-pile window accepts saved values it would never accept from the user. An empty cell can come back as a zero instead of an empty box, because only plainly shown boxes are left empty. A value a box's own check refuses is loaded silently. The tie spacing and wale modulus, which the window derives, are never compared with what was saved. Open should refuse any file that this program could not have written. The run should also refuse a box whose check fails, even if the user never left that box.

Today, reading the condition block fills each box whose restore mode is Write from its cell through BoxText. BoxText returns an empty string for an empty cell only when the row is shown plainly. For any other display it formats NumberOf of the empty cell, which is probably a zero. The result is a box that looks filled although nothing was saved, and later checks treat it as an entered zero. I want an empty cell to leave the box empty whatever its display. Then the box's own check judges it the same way it judges a box the user left empty. The earth-pressure reader needs the same early return in its BoxText, so both windows behave alike.

The derived boxes, the tie spacing and the wale modulus, have a different problem. Only rows marked Write are written from the file, so the saved value of a derived box is not looked at. The window then computes these boxes from their sources: the spacing from the count and the width, the modulus from the channel table. A hand-edited cell therefore disappears without notice. I don't want to write the saved value into the box, because the run goes by the sources and the box would then show something the run ignores. So while reading, I keep each Derived row together with its cell. After every row is read, I ask the window to recompute its derived boxes. I then compare the saved value, shaped by BoxText the way the box would show it, with the box's own text. If they differ, I refuse the file with a message naming the control. Comparing the text rather than the raw numbers lets rounding follow the box's display rule and not the cell's precision.

Next, a file can hold a value that a box's check rejects when the user leaves it. A box filled by Open has never been left, so its check never runs. After the design standard has enabled the front boxes, I walk the anchored-wall field rows. I skip rows with no box, no label or no check, and boxes that are hidden or disabled in the window. For each remaining box I shape its text as leaving would. Three-decimal rows get "#0.000" when the text reads as a number and stay as they are otherwise. Other rows go through FormatBoxText with their leave format, with the sheet-pile flag set. Then I test the shaped text against the row's check code. The first box that fails makes Open refuse the file. The earth-pressure reader gets the matching check through EarthPressureBoxRefusedWhenLeft and throws a WorkbookError.

The same walk also serves before a run. A box that still has focus has not been left, so its check has not fired. CheckAnchoredWallBoxes returns true when every box passes. Otherwise it goes through RefuseSheetPileBox with the row's label, which shows the message, brings the anchored-wall window to the front and focuses the box. The earth-pressure window places its own per-box pass after the whole-input checks and before the geometry checks.

One edge case is a derived box whose cell is empty. BoxText now returns empty for it, so unless the recomputed box is also empty, the file is refused. That is correct, since the program always writes these cells. Hidden or disabled boxes must stay exempt, or a file saved under a different anchor type or design standard would be refused over a box the user cannot reach.

Tests should pin down several things. Calculate stores the derived values from their sources and not from what was typed into the derived boxes: a spacing of 0.500 × 4 gives 2.0, and [250×90×9×13 gives a modulus of 334. Open should refuse a file whose saved spacing or modulus has been altered. Open should also refuse a saved value that its box's check rejects. Finally, an empty cell should come back as an empty box, not a zero.